The render tests and the preview tests each carry their own copy of the helper that builds a premultiplied ramp picture. Each also carries its own long list of fixed settings, which makes the golden images independent of the prefix's settings file, the date and the user's name. The two copies of the settings list are nearly identical, so any tweak to the reference look has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of the reference look and of the picture helper, used by both test suites. Every existing golden image must still match.

At present, this render test file defines its own `MakePicture`, which fills a top-down DIB with a vertical alpha ramp of one colour through `PremultipliedPixel`. It also defines a `SetFixedSettings(bool classic)` that sets about forty fields of `Settings` and then calls `BuildSettingsFonts()`. The preview test file has the same `MakePicture` word for word, apart from a line break. Its `SetFixedSettings` is almost the same as ours too. The differences are the band text ("Orvella Preview" against our "Orvella Sample"), glow that is always on instead of `!classic`, and a few preview-only fields: a framed `MenuStyle`, `DrawBlur`, `Hilight`, `Days`, and the special icons.

The problem is the duplication. Both suites compare against golden PNGs, so the reference look has to be identical everywhere it is meant to be identical. Two hand-copied lists invite a silent mismatch.

Both suites already include the golden-image header for `ExpectMatchesGolden`, so that is the natural place for shared helpers. I will move `MakePicture` there as an inline function in namespace `golden`. I will add `SetGoldenLook(bool classic, bool glow, const wchar_t *bandText)`, which sets exactly the fields our version sets today, with the plain menu style. That header then needs `common/win_guards.h`, `render/drawing.h`, `render/portable/pixels.h` and `settings/settings.h` for `Settings`, `CreateTopDownDib`, `PremultipliedPixel` and `BuildSettingsFonts`. Making glow and band text parameters covers the real differences between the callers. The other choice was two named variants, but those would still hide a fork.

Some details have to stay exactly as they are so the golden images do not change. Our `SetFixedSettings` becomes a single call, `golden::SetGoldenLook(classic, !classic, L"Orvella Sample")`, which keeps glow tied to the themed look. The preview calls `SetGoldenLook(classic, true, L"Orvella Preview")` and then overrides `MenuStyle` to `kMenuStyleFramed`, along with its other fields. Ordering needs care here. `SetGoldenLook` writes `MenuStyle = kMenuStylePlain` and ends with `BuildSettingsFonts()`, so the preview's overrides must come after the call. Since none of them are font fields, building the fonts before them should be harmless, though I should still confirm that nothing else in the preview depends on font state built later. The preview's old `Flags` line lacked the comment but had the same value, so nothing changes there.

Every call site in this file that used the local `MakePicture` switches to `golden::MakePicture`. That covers the selection and highlight bitmaps in the `RenderPaint` fixture, the ribbon bitmap in the outlined two-column test, the blitter test that pokes a green pixel into `bmBits`, and the themed hot-item test. Deleting the local definition leaves a stray blank line behind, which is harmless. `MakeIcon` and `MakeItem` stay local because nothing else needs them.

No new test is needed. The existing golden comparisons in both suites are the check: if the shared look differs by even one field from either old list, pixels will differ and `ExpectMatchesGolden` will report the region. The blitter test also pins the layout of `MakePicture`: top-down order and row stride `w`. I will run both suites in both classic and themed forms to confirm that the references still match.